Editing the identifier filter or the trigger in the document settings gives no way to see what the edits would do before applying them. Users want to try the edited (not yet applied) filter and trigger against the recording already in memory. That shows how many telegrams would pass or be blocked, per identifier, and where the trigger would fire.

The trigger page header today exposes the enable checkbox, the condition editor, the after-count edit and the action combo, and nothing that lets the settings dialog run the pending settings. The dialog will gain a ShowPreview that feeds the store, the filter page's block and the trigger page's settings into a preview window. For that it needs a button on each page it can connect to. I'm giving TriggerPage a PreviewButton accessor and an m_preview member, with a forward declaration of QPushButton, matching the same accessor on the identifier filter page. The page stays free of preview logic and only owns the widget.

The trigger sees only what the filter passes, so both pages trigger the same combined preview and no trigger-only preview is offered. The constructor has to create the button with the "preview" object name and place it before the stretch. A test should click the trigger page's button and check that the preview window appears and reflects the unapplied edits.